A find/replace form that serves several editors, such as one find panel per window with one editor per tab, does not follow the editor it is given. When the user switches tabs, the form hides with the old editor. Pointing it at the visible editor of the new tab leaves it hidden for good. Pointing a visible form at the editor of a hidden tab leaves it showing over the wrong tab. The form should hide and come back with whichever editor it serves now, for both an embedded panel and a dialog, so the user does not have to reopen it on every tab change.

Today the form watches only the editor widget it was handed. `SetEditor` installs the event filter on the new editor and stops there. The form's visibility changes only when that editor later sends a show or hide event, which reaches `followEditorVisibility`. In the hide branch, `followEditorVisibility` records `m_wasVisible = isVisible()` and hides `shownWindow()` if the form was up. That works for one editor.

With one form and two tabs it breaks in two ways. Switching tabs hides the first editor, so the form hides and remembers that it was visible. The host then calls `SetEditor` with the second editor, which is already visible. That editor's show event has already happened, so nothing ever brings the form back. The other order fails too. If the form is visible and gets the editor of a hidden tab, nothing hides it, because that editor will not send a hide event.

I want `SetEditor` to sync with the new editor's state immediately. It should call `followEditorVisibility` with whether the new editor is visible. With no editor there is nothing to follow, so it passes true and the form stays as the user left it.

That exposes a second problem in the hide branch. Suppose the form already hid with editor A and is now given a hidden editor B. Calling the hide branch again would overwrite `m_wasVisible` with false, because the form is no longer visible, and the form would never come back. The hide branch must therefore return early when `m_wasVisible` is already set or the form is not visible. It should set the flag and hide only on a real transition from visible to hidden. I keep the show side unchanged and assume it still restores when `m_wasVisible` is set and then clears it.

I prefer this to having the host re-show the form after each tab change. The form already owns this bookkeeping, and duplicating it in each host would drift. The dialog case matters because `shownWindow()` is the dialog set with `SetDlgBuscarReemplazar`, not the form itself.

The test should build a window with a `QTabWidget` of two `QTextEdit`s and a single form, either in the layout or inside a `QDialog`. It should cover both orders:
- Switch tab, then `SetEditor`: the form hides on the switch and reappears on `SetEditor`.
- `SetEditor` to the hidden tab's editor, then switch tab: the form hides on `SetEditor` and reappears on the switch.

After either order, going back to the first tab should hide the form, since it now serves the second editor. Handing it the first editor again should bring it back.